Messages read from a PST store have only a positional label and stem, so nothing identifies a given message stably across runs or after the store is modified. Each PST message should carry a lasting identity, tied to the store's absolute path, so it can be recognised again.

Today a TPstMessage exposes a Label built from its folder path and its position among that folder's messages ("#N"). That position changes whenever messages are added or removed. The source also only sets a Label and a Stem, where the stem is a running count. Neither survives edits to the store. libpff gives each item a descriptor identifier that is unique within the store and kept across changes. I want TPstMessage to return it as an optional uint32_t, giving nullopt when libpff_item_get_identifier fails rather than throwing, so one unreadable item does not stop reading. Reading positions more carefully would not help, because positions are exactly what shifts.

In TPstSource I set message.Identity to "pst:" plus the store path, "#", and the identifier, and only when one is returned. The call takes the shared mutex, since the libpff handle is shared. The path is made weakly canonical, with a fallback to the path as given, and cached, so identities match from any working directory. Tests should check that the identity stays the same for the same message when the store is opened from different relative paths, and that no identity is set when the identifier cannot be read.